The list of automatically answered requests, which the receive path uses to recognise a retry whose acknowledgement was lost, is searched linearly on every request. That is fine for a handful of peers. A gateway, though, may raise max_lastacks into the thousands so it can remember one answered request per node, and then every incoming request walks the whole list. The lookup should stay cheap at large list sizes. The behaviour must not change: the same entries are kept in the same order, the oldest is evicted first, and repeats are suppressed the same way. I also want a way to see how much memory each remembered entry costs.

Today `repeated_or_record` runs TAILQ_FOREACH over `j_lastacks`. For each entry it compares `j_ack_seq` and does a memcmp of `j_src_id` over PKT_ID_LEN, and it counts the entries as it goes. On a miss it evicts TAILQ_FIRST, but only when the count is above zero and at least `max_acks`. Then it appends a stripped copy from `lastack_entry`. Each request therefore costs a scan of the whole list, and the scan is also the only way to learn the size. With max_acks in the thousands, that scan happens on every received request.

I keep the TAILQ, because it already gives oldest-first eviction for free and the tests reach into it. Next to it I put a keyed index over the same entries, and I bundle both into a `RepeatList` type so they cannot drift apart. The project already has a `NodeIndex` keyed by a node ID plus one extra byte. Its key can be source ID plus `j_ack_seq`, which is exactly the identity of a request here. Reusing it is simpler than writing a separate hash map of packets, and it keeps one owner for each entry: the list owns the entry, and the index only points at it. Lookups go through `index.find`, and the count becomes `index.size()` instead of a tally from walking the list.

Eviction has to erase from the index before TAILQ_REMOVE and j_pkt_free, or the index would hold a dangling pointer. The eviction rule stays as it is: one eviction per new request, and only when count is positive and count >= max_acks. So a list never holds fewer than one entry, and a lowered limit does not shrink a longer list at once. The count is a size_t, so I compare it against max_acks through int64_t to avoid trouble with signed and unsigned. If `lastack_entry` returns null, the request is not remembered, as before. If the index insert fails, I free the copy and leave it out of the list. A request that is in neither is better than one that is in the list but missing from the index. `_lastacks_clear` clears the index first, then frees the entries in the list. `RepeatList` gets a constructor that calls TAILQ_INIT, and copying is deleted, since the index holds pointers into the list.

Other code has to move along with this. The header declares `RepeatList`, and the `j_lastacks` extern changes type. `_recv_decide` and `_lastacks_clear` now take a `RepeatList&`. The test fixture iterates `lastacks.list`. Other users of `j_lastacks` in the socket code probably need a look as well.

The tests should pin down behaviour at scale. With max_acks at 1000 and 1500 distinct nodes, the list should end up holding 1000 entries. A retry from any recent node should be dropped. The same node with a different ack sequence should be returned as a new request. The early nodes that were evicted should be returned as new again, and the size should stay at 1000. A benchmark that measures heap bytes per entry with mallinfo2 will show what the index costs.